Every fuzz harness opens with its own copy of the same parse-or-bail block around the JSON input, and several also carry a private helper that swallows the project's own errors. This duplication should be folded into shared fuzz support, so every harness treats unparseable input the same way.

In this harness, LLVMFuzzerTestOneInput declares an empty odp::Json, fills it with parse_json over as_text(data, size), and returns 0 when odp::Error is thrown. Then it reads "args" and "kwargs" through find_key. The other harnesses repeat this block almost word for word. Besides the variable name, the only variation is a byte offset in the one that takes the export format from data[0]. So I want one shared parse_input(data, size) in the fuzzing support that returns std::optional<odp::Json>. Each harness then checks the result and moves the value out.

I prefer an optional over a helper that throws. With an optional, each caller's early return 0 stays in plain sight, and no harness needs its own try block. Behaviour should not change. Input that fails to parse still returns 0. Anything other than odp::Error should still escape and show up as a crash, so parse_input should catch only that type. This file probably needs <optional> and <utility>, unless the support header already brings them in. I still need to check that. For tests, I would confirm that the existing corpora replay with the same results.